Data modification today only works through the grid. For a table with many columns, or with long text columns, a grid row is hard to read and hard to edit one record at a time. We want a form view as well: one record's fields, each with a readable caption made from the column name ("first_name" shown as "First Name"). The fields should be laid out either one per line or side by side, wrapping to the window width. Tall text fields must not overlap their neighbours, and a table with a hundred or more columns must still be usable.

Right now the modification code builds UPDATE and DELETE texts for the grid and refuses values it will not send bare. It has no notion of a form. The window class, the layout choice on the request and the navigator belong to the server-backed side. The parts that decide what a field is called and where it goes are pure arithmetic, though. I want those parts in their own unit, modify_form_layout.h, so this serverless test file can pin them down without creating widgets.

For captions, readableCaption splits a column name on underscores and drops the empty pieces, so "qty_" becomes "Qty" and "x__y" becomes "X Y". It then upper-cases the first letter of each word and keeps the words apart with single spaces. A name that is already capitalised, such as "Name", stays as it is. I will check "id", "a_b_c" and a longer name like "last_update_ts" too, because the empty-piece handling is where this kind of helper usually goes wrong.

For placement, I describe each field as a FieldSize: the label's size, the control's size, and whether it is a memo. The functions return a FieldPlace per field, giving a top-left point for the label and one for the control. The form then only has to move widgets to those points. This way the window code stays thin, and the geometry can be checked with plain numbers, which a screenshot-style widget test could not do.

In verticalPlaces every pair gets its own line, starting at a 30-pixel margin. All controls share one column that begins after the widest label, so with labels up to 75 wide the controls sit at x = 115. The next line starts lower when the control is tall: a 90-high memo pushes its successor from 52 to 142. placedExtent has to cover the largest control plus the margin on the right and bottom, 115 + 185 + 30 by 164 + 21 + 30 in that case. The window can then size its scroll area from that. That matters for the 105-column table the server tests create.

horizontalPlaces is where the edge cases pile up. With pairs 100 + 8 + 100 wide and 24 apart, two pairs fit exactly in 500 but not in 499. I will test that boundary on both sides, so an off-by-one in the comparison cannot pass. A memo in a row makes the whole next row start lower (30 to 120). A pair wider than the window must still be placed, alone on its own line, instead of being skipped or causing an endless wrap. A wide window should put four pairs on one line. In every case the control sits 108 to the right of its label. I will state that check once, for all the horizontal cases, rather than listing every control point.